A skinned button's caption offset comes from the layout and can be anywhere in int's range. When the button is pressed, the caption's one-pixel press shift overflows if the offset is already INT_MAX. This is undefined behaviour, and the sanitizer build would flag it. Pressed, released, and INT_MIN offsets, and standard, radio and check-box buttons, should all be handled without overflow. A caption placed that far out should simply draw nothing. Tests should lock this in.

Right now CBasicButton::DrawCaption keeps the caption position in ints. A nonzero m_nCaptionX or m_nCaptionY is used as it is. A zero offset centres the text from the truncated measured extent. When bPressShift is set and the button is down, x and y are each incremented. With an offset of INT_MAX, that increment is signed overflow. The text-control side of the code has the same kind of problem, with twice an offset or an offset plus the text size, and it is being handled by moving that arithmetic into floating point.

I'll do the same here and make x and y qreal, so the press adds 1.0 without wrapping. I could clamp the int or skip the shift at INT_MAX, but that adds a special case, and a caption that far out never reaches the client area anyway. The centring path has to stay identical, pixel for pixel. To match the old int division, I'll truncate the extent with std::trunc and truncate the half as well, because int division rounded toward zero. QPainter takes real coordinates, so drawing at a huge qreal should just clip. That should still be confirmed for the button's draw call.

The button caption tests get a parameterised suite covering Standard at INT_MAX on both axes, pressed and released. Radio is pressed at INT_MAX with a small y, Standard at INT_MIN, and CheckBox at INT_MIN. Each case expects CaptionInk to be empty. This pins down both the absence of overflow under the sanitizer and the absence of any ink. The file also needs <climits> for INT_MAX and INT_MIN.